The synth header still uses the older naming style: a k prefix on the shared constants, and trailing underscores plus terse abbreviations on private members of the random generator and the state-variable filter. This reads unlike the rest of the code. Rename them to plain, descriptive camelCase so the code is consistent and easier to read, with no change in behaviour or output.

Right now the header declares kRate and kTau as constexpr globals. Random keeps its xorshift state in s_. Svf keeps its coefficient and integrator state in f_, damp_, low_, band_ and high_. Those short names hide what the values mean. f_ is the tuning coefficient that Svf::set derives from the cutoff, and damp_ is the reciprocal of q floored at 0.5. So I'm renaming to sampleRate, tau, state, tuning, damping, low, band and high. An alias or a deprecated duplicate would leave two spellings around, so every use moves to the new names in one go.

The constants appear all over the project: the filter code, fadeEdges, the tests and the sound generators. Each of those uses has to change, and I still need to search for any others. While I'm in these places I'll also clear up some int arithmetic. One case is the size_t(combLen[i] + spread) sum in reverbSide. Another is the 3 * sampleRate-style products in the reverb test. Both get widened to size_t before the arithmetic. The existing filter, oscillator, envelope and reverb tests should still pass unchanged, which confirms nothing audible shifts.